The terminal's memo still slows the board link under Wine. Each append to a visible edit control re-lays-out every line it holds, so appends take long once the memo grows. An upload line whose answer arrives during an append has to wait for it. The memo should be appended less often, so that appending takes a much smaller share of the time.

TTerminal spaces its memo appends by two rules. The gap is at least kRefreshMs, which is 16 ms. It is also kAppendShare times what the last append cost, and that share is now 10, so appending takes at most about a tenth of the time. The old comment assumed Wine's cost grows with the text size, about 11 ms at 100 KB. In fact the control lays out all of its lines again on every append, at 10–40 ms for 80 KB and 2000 lines. With a share of 10, that still blocks often enough that upload answers stall behind it. Raising the share to 25 cuts appending to about a 25th of the time, and the minimum refresh floor stays as it is.

I could make the append itself cheaper, for example by trimming the memo. That is a separate change. Raising the share is the smallest fix. I'll rewrite the comment to describe the real cost. The Terminal test advances time by a fixed 30 ms after a 3 ms append. It should instead be written in terms of TTerminal::kAppendShare (3 * kAppendShare − 20). Then it still pins down that the memo is appended at its own pace, whatever the share is.